The status page now refuses passwords shorter than a minimum length. When that happens, the page falls back to local-only access with no login. The login form does not tell people about this rule, so someone typing a password has no idea how long it must be. The form should state the minimum length so the requirement is visible where the password is entered.

Today `Login` renders an optional error paragraph and a form with a single password field and a button, and nothing else. Meanwhile `WebSessions` now discards any configured password shorter than its `kMinPasswordLength`. `StatusWebServer::Listen` logs that case. I want the form to state the same rule in Turkish, as "Şifre en az %1 karakterdir.", appended as a `Paragraph` after the form.

I'll take the number from `WebSessions::kMinPasswordLength` rather than writing a literal. That way the page can't drift from what the session code enforces. It does mean this file has to include the http/WebSessions header, which it doesn't yet. The note goes after the form and carries no "hata" class, because it is guidance, not an error. It shows whether or not `message` is set.

A test should check that the login page body contains the hint with the current minimum length filled in. The existing tests already moved to an eight-character password, "sifre123", which probably matches this minimum.